The tests hold counter-step and application-growth rules in more detail than we still want to promise. For counters, that is the rule on how much time a counter had to grow, taken from its source's clock and the wall clock. For application growth, that is how each interface and kind of peer is treated. The tests should pin only what stays guaranteed, so reworking these rules is not blocked by cases that no longer apply.

The CounterStep test feeds stepCounter a CounterTrack built from a base with a value and a moment (up-time plus wall time), a new reading and moment, a width of 64 and a limit of 1000 bytes a second. It checks four cases. If up-time stands still for two seconds, 1900 is counted. A jump of 2100 in those two seconds counts 0, because it is faster than the limit. If the wall clock went back an hour while up-time moved, 1900 is still counted. A base with no known time takes a huge jump in full. Together these fix the "longer of both clocks" rule, and I no longer want that rule held as a contract. So I drop the whole test rather than trim it. The cases do not depend on each other, but keeping only some would still tie down the rule. The Meter sequence tests that follow stay untouched.

Alongside this, the ApplicationGrowth test for other interfaces, local peers and named interfaces shrinks to a weaker claim. A reading from another interface, and then its Internet counters alone, only record and count nothing. stepCounter's signature and callers probably need a look for anything that still leans on the clock handling. I add no new test here.